When a window is opened from the command line with a file that fails to load right away, the error alert can appear before the window itself is on screen. With older libadwaita, the window manager then stacks the alert below the window. Because the alert is modal, the window takes no input and the app looks frozen. The alert should always appear over its window.

On the older libadwaita path, which is libadwaita before 1.5, show_alert builds an AdwMessageDialog with the parent as its transient parent and presents it at once. That is fine when the parent is already mapped. When a load fails while the window is still being set up, as when the command line names an unreadable file, the dialog gets mapped first. A window manager that puts each new window on top, without regard for transient parents, then places the parent over the dialog. The modal dialog, now hidden, keeps the parent from taking any input. The fix is to present the dialog only once the parent is mapped. If the parent is null or already mapped, I present straight away as before. Otherwise I connect to the parent's "map" signal with g_signal_connect_object, so the handler ends if the dialog dies first. The callback disconnects itself and then presents the dialog. I also set destroy_with_parent, so a dialog whose parent is never shown is not left behind. I prefer this over presenting later on an idle or timeout, because that would still race against the map. The newer AdwAlertDialog branch does not change.

The test helpers need a way to see alerts that exist but are not yet shown. So I split alert_widgets out of take_alerts. A test should load a missing file into a window that is not yet presented and check that the alert exists unmapped. Then it presents the window and checks that the window was already mapped when the alert's map fired.